When a product text is passed with `--product` from a UTF-8 terminal, the simulator stores the raw UTF-8 bytes. The program displays product text as Windows-1252, so accented letters and symbols such as "ä" or "€" come out garbled. UTF-8 input should become the matching Windows-1252 text. Input that is not valid UTF-8 should be kept as-is, because it is probably already Windows-1252.

Right now `parseSimCommandLine` copies the `--product` argument straight into `unit.product`. A terminal that sends UTF-8 turns "Kälte €" into multi-byte sequences, but everything downstream reads that field as Windows-1252, so each sequence shows as two or three wrong characters. I want to convert at parse time so the rest of the code still gets the encoding it expects. The project already has `cp1252FromUtf16` in link/cp1252.h, so I only need a small UTF-8 decoder that feeds it one code point at a time. Windows-1252 only covers BMP characters, so one-, two- and three-byte sequences are enough.

Telling the encodings apart is the tricky part. A Windows-1252 byte like 0xE4 on its own is not valid UTF-8. So for any bad lead byte, four-byte lead or wrong continuation byte, I return the typed text unchanged instead of failing. A sequence cut short by the end of the string hits the terminating zero, fails the continuation check and also falls back, without reading past the end. I still need to check what `cp1252FromUtf16` does with code points that Windows-1252 has no character for. The test should cover "K\xC3\xA4lte \xE2\x82\xAC" becoming "K\xE4lte \x80", and "K\xE4lte" passing through unchanged.